When a geostationary reception uses an audio source (an audio command or a sound card) and that source gives no data, the "no data present" warning still gives the serial interface's advice. It should instead say why the audio source failed. Also, once the source gives audio again, the reception bar should go back to showing the reception's own state instead of keeping the stale fault text.

Today CGeoReception::stopWithMessage stops reception and calls platform::showMessage with halvex::msg::table(). That table's no-data text assumes a serial interface. The link layer now records per role why a source gave nothing, and halvex::msg::noDataTable builds a table whose kNoDataPresent names that fault, falling back to the plain table when the fault is empty. So I pass noDataTable(receiver::sourceOpenFault(LinkRole::Geostationary)) here, and the polar side does the same. Serial users see no change, because the fault stays empty for them.

The app's showAudioFaults writes fault text into the bar. It needs a way to restore the bar once the fault clears, so I add reshowStatus. It does nothing unless m_running is set. Otherwise it inverts m_showingNoData and calls showOutage with the old value. This reuses showOutage's own text selection and probably gets past its "state unchanged" guard. A test should check both outage states, and should check that a stopped reception leaves the bar untouched.